Dialog captions and list entries currently use their own bilingual text type, separate from the Wording type the rest of the code uses for column headers and value texts. Every place that moves text between the two has to convert it, as the batch dialog does for its option lists and headers. There should be one way to describe a text shown in English or Chinese, so headers and value wordings can be used directly as captions and entries. What each control and list shows in either language, including suffixes such as "[s]", must stay exactly the same.

Today a Caption holds a string-table id, an English and a Chinese wording, and a suffix. Caption::in returns the table text for an id, and otherwise the Chinese wording when lang is 1 and it is not empty, else the English one, with the suffix added after either. Binding::caption and Binding::entries are Captions. So are the entry helpers offOnEntries, withFirst, withOff, numberEntries and tenthsEntries. Code that already has a Wording, such as a column header or valueWording's result, wraps it with Caption::of. That copies the id and both wordings and drops nothing, because a Wording has no suffix.

The two types describe the same thing. Caption adds only the suffix, and Caption::of is pure glue. I am dropping Caption and having Binding, the entry helpers and the dialog tables use Wording throughout. I am not keeping Caption as an alias or wrapper, because then every header would still need converting. For this to work, Wording has to carry the suffix and answer in(lang) exactly as Caption::in did. It also needs id and both builders, and a way to build a plain number text; I'll call that one number. The seconds helper sets the "[s]" suffix, and the id(…, suffix) form was there for ":" and "(MHz)". So the suffix has to be applied in both the id and the wording branch, as it is now. If Wording stays small, copying it where withFirst and the column builders used to move is fine. I should confirm that.

Every user of Caption needs updating: the two-tone tables (seconds, timeList, toneColumn, rowList), the batch dialog's controls and optionLists, and any other dialog tables. Caption::in disappears together with the struct. Any other code that builds Wordings should also be checked, to make sure an added suffix field defaults to empty and changes nothing there.

A test should check that shownText gives the same strings as before in both languages. That covers an id entry from offOnEntries and number and tenths entries, which must read the same in Chinese as in English. It should also check that a caption with an English-only wording falls back to English for lang 1, and that the "[s]" suffix appears after both the English and the Chinese caption.